The benchmark's automation cases (the grid-step sweep of gain, ceiling and release, the jump between two distant settings, and the descriptions of how each LV2 peer receives those settings) exist only inside the session benchmark source. Other code needs exactly these cases. The limiter is getting precomputed tables for its setting conversions, and those should be checked under the same automation that the benchmark times. Copying the definitions would let the timed cases and the checked cases drift apart. The benchmark has to keep its current behaviour and results while the cases are defined once and shared.

Right now the benchmark file defines a Settings struct holding gain, ceiling and release in the parameters' own units. It also defines a Sweep class whose Bounce members step each parameter by ParameterTable's grid step every block, bouncing between 4 and 12 dB, -3 and -0.3 dB, and 20 and 300 ms. A jump function alternates between the two corner settings on even and odd blocks. A setSettings helper pushes a Settings into a VornProcessor through setParameter. For the peers there is a PeerKind (URI, fixed controls, apply function), applyX42 and applyLsp, a linear dB-to-gain helper, and the four peer instances for x42 sample and true peak and LSP with ALR on and off. BM_Session and BM_PeerSession use all of these.

These are the automation patterns that matter for the limiter's new conversion tables. TruePeakLimiter::prepare is starting to fill gainTable, ceilingTable and releaseTable across every legal value, and setSettings will read from them whenever a setting moves. The sweep is the case that moves every value in every block, and the jump is the case with large moves. Any check that the table path matches the direct conversions should probably drive the limiter with these same sequences. If they stay private to the benchmark, a second copy will have to be written, and a later change to the limits or the step in one copy would quietly split what is timed from what is verified.

So I am moving the whole group into a header, SessionCases.h, and including it from the benchmark. I considered moving only Settings, Sweep and jump. But the peer descriptions and applyX42/applyLsp belong to the same idea: they say how a session's settings reach a given plugin. A comparison outside the benchmark would probably want them as well, and splitting them across files gains nothing. The definitions stay as they are, with the same bounds, starting values, steps and control mappings (release in seconds for x42, linear gain for LSP's g_in and th). The timings therefore stay comparable with earlier runs.

Because these are now in a header, the free functions (jump, setSettings, linear, applyX42, applyLsp) and the const PeerKind objects need to be inline, or otherwise kept from breaking the one-definition rule if more than one translation unit includes the header. The const namespace-scope objects have internal linkage by default, but making them inline avoids duplicates. The header also needs its own includes for std::map, std::string, std::pow, Lv2Peer, ParameterTable and the processor's setParameter and Params ids. It should not rely on whatever happens to come before it in the benchmark. I still need to check where setParameter is declared, probably in ProcessorTesting.h.

The Bounce logic has one subtle point: it reverses only when the next step would overshoot. Floating-point accumulation of 0.01 dB steps can therefore drift off the exact grid over a long run. That matters more now that the limiter looks settings up in a table of grid values, because an off-grid value has to fall back to the direct conversion, which convert takes as a lambda. I am keeping the behaviour identical here, but the shared cases are exactly what should exercise that fallback.

A test should run the limiter through Sweep and through jump and confirm that the output matches what the direct conversions produce, sample for sample or within a stated tolerance. It should cover several sample rates, because the release table depends on the rate given at prepare. The benchmark itself should report the same cases under the same names as before.